The screenshots the probe saves of a window sometimes show charts that have not been redrawn after the options were applied. They show stale or empty plots. The saved picture should match what a user would see once the window has caught up, so captured images can be trusted.

In WriteOutputs, when an option asks for a picture, the probe finds the window. That is either the named one or Vibration_Monitoring_Form. It then calls grab() on it and saves the result to the path it was given. If the window is missing or the save fails, it prints "cannot write" and marks the run as not written. The trouble is timing. The charts probably replot through events posted to the event loop, and the probe grabs straight after applying the options without ever letting the loop turn. So the grab can capture the old plot.

The fix I want is to call QCoreApplication::sendPostedEvents() just before the grab, which delivers the pending posted events. That needs the QCoreApplication include. A full processEvents() would also handle other pending work, such as timers and input. That could make the probe's output less deterministic, and flushing the posted events should be enough for the replot, though I still need to confirm the charts really use posted events and not timers. A test should apply an option that changes a chart, save a picture, and check that the image reflects the new data.